The desktop program forgets its job list whenever it closes or crashes, so users have to re-add every queued conversion by hand. A crash can also leave half-written output files behind. The job list should survive between runs, and the user should be told what came back.

Right now GlobalObject only knows where two per-user files live, settingsFile_ and catalogueFile_, and both are built from the config folder in the constructor. The main window has no stable place to save its jobs. I want the location decided in the same place as the others, so I'm adding a jobListFile_ member with a JobListFile() accessor. The constructor that takes a config folder builds it as "job_list.txt" in that folder. Hardcoding the path inside MainWindow would scatter the file layout, and it would stop a test from pointing a GlobalObject at a temporary folder.

MainWindow then needs a RestoreJobs step that runs after the output folder is checked. It gives the save file to jobs_, restores the list, and removes leftover partial outputs from the output folder and from each restored job's output folder. It logs how many jobs came back and how many were interrupted. Any problem is shown as a warning once the window is up. I still need to check whether SetSettingsFile should move this path along with the settings. A test should confirm JobListFile() resolves under the given config folder.